The filter page offers only the seventeen filters of the original lists. There is no way to filter on how many numbers repeat from the last drawn contest, on how many numbers end in a given digit, or on how many rows or columns of the ticket the bet leaves empty. "Conjunto de Dezenas" can only eliminate a bet that holds all of the set. "Base de Resultados" always uses the whole result base. After a run, the user cannot see how many bets each filter removed. The saved filter-list text must be able to carry these settings. The page and the command line must filter the same way from one list file.

Right now the catalogue that `Catalogo` returns ends at the seventeenth entry, and `kTotalFiltros` is 17. The text parser `TextoParaFiltros` accepts entries of 4 to 6 fields. Its message hardcodes the range "0 e 16", and the operator must be within 0..`kEntre` (7). Whether the value must be numeric is decided by a hand-written list of filter numbers (0, 12, 13, 15, 16). `Limitar` forces operator and item to 0 for every layout-1 filter. It also clamps the layout-2 item with a special case for Múltiplos X only. None of this leaves room for new kinds, a set mode, or a contest range.

I'll append four entries, numbered 17 to 20: repeated numbers from the previous contest, final digit, empty rows and empty columns. Raising `kTotalFiltros` to 21 is then enough for the parser's range check, and I'll build the message from the constant so it stays correct. I'll replace the hardcoded numeric-value list with the catalogue's `Layout` (layout 1 means non-numeric). That keeps the existing behaviour for the old entries only if their layouts match the old list. I should confirm that entries 0, 12, 13, 15 and 16 are exactly the layout-1 ones. "Dezenas Finais" is layout 2 because it needs the digit in the item field. I'll move the item bounds into `LimitesItem`, which keeps 2..99 for Múltiplos, sets 0..9 for Finais and 0..9999 otherwise, so the panel's spin box can share them.

For "Conjunto de Dezenas" I'll keep the mode in the operator field. This avoids adding another field to every entry. The parser lets that filter go up to `kConjuntoNenhuma` (9), and every other filter keeps the `kEntre` limit. In `Limitar`, the "at least" mode clamps the item to 1..99, because "at least 0" would eliminate every bet. The "none" mode zeroes the item. Anything else on a layout-1 filter falls back to `kConjuntoTodas` with item 0, as before. That also means a layout-1 filter other than the set cannot smuggle in a set mode.

The contest range of "Base de Resultados" becomes optional seventh and eighth fields. The serializer writes them only when either one is nonzero, so lists without a range keep the old six-field form and older readers still read them. `Limitar` clamps both ends to 0..`kMaiorConcurso`, where 0 means "first" or "last". It swaps the ends only when both are set and reversed. For any other filter it zeroes both, so stray range fields on another kind are dropped rather than carried along.

For the per-filter counts I'll add `TextoEliminadosPorFiltro`. It lists each active filter in list order as "Filtro N (Nome): count", skips inactive ones, and treats a missing count as 0. `TextoEliminadosPainel` gives the short label for a panel. The engine must report one count per filter, crediting a bet to the first filter that eliminates it. The panel class needs the mode combo, the contest spin boxes and a count label. The engine itself still has to implement the four new kinds and the set modes.

Tests should pin several things. A round trip of a list using each new kind must survive text conversion. The "at least" mode with item 0 must come back as 1. A reversed contest range must be swapped, and a range on a non-base filter must be zeroed. The parser must reject 9 fields, filter number 21, and operator 8 on a non-set filter. The per-filter text must skip inactive filters. Finally, the page and the CLI must produce the same surviving bets from one list file.